On builds other than Linux, clang warns that the constant holding the "no display" message is never used. Only Linux checks for a display before Qt starts. The warning should go away on other platforms, such as the browser build, and Linux should behave exactly as it does now.

The `NoDisplay` message text is defined at file scope near the top of the file, outside any platform guard. The only code that prints it is the Linux-only display probing inside the `#ifdef Q_OS_LINUX` block. That block starts with `NameOf`. On any other target the constant is never used, and clang flags a constant that is defined but never used. That noise becomes more visible now that other targets such as the browser build are getting attention.

I could silence the warning with an attribute or a cast to void. Moving the definition inside the existing Linux guard, next to the code that uses it, is cleaner. The constant then exists only where it can be used. I will keep the text exactly the same so the Linux output does not change. I will add a short comment saying why it lives there, so nobody moves it back out. I should also check that nothing outside the Linux block refers to `NoDisplay`. If something does, the other builds will fail to compile.

There is no runtime behaviour to test. The real check is that a non-Linux build compiles without the warning, and that on Linux the message still prints when neither DISPLAY nor WAYLAND_DISPLAY is set.